The Keypad, Monitor Control and Monitor Status toolbar buttons stay greyed out whenever no project window is open, even while a drive is connected. These live windows only need the connected drive, so a user should be able to open them without first creating or opening a project. They should still be disabled when no drive is connected, and the project commands (read, write, compare, graph watch) should stay project-only.

Right now OnUpdateLiveWindow, which is bound to ID_MONITOR_STATUS, ID_MONITOR_CONTROL and ID_KEYPAD, enables them only if Session().m_bConnected is non-zero and GetActiveProjectView() returns a view. The comment explains the reasoning: the Monitor menu belongs to the project window, so without a project the toolbar buttons were switched off too. That couples the buttons to the menu's placement rather than to what the windows actually need. Without a project they can probably take the drive model and version from the connected drive. I'll drop the project-view condition and keep only the connection check, then rewrite the comment so it says the menu still arrives with the project window while the toolbar buttons work without one. The other handlers, such as OnUpdateRead, OnUpdateWrite and OnUpdateGraphWatch, stay as they are.

I still need to check that the code opening each live window copes with a null active project view and falls back to the drive's model and version. The toolbar test should cover three cases. With no project and a connected drive, the live-window buttons are enabled and read, write, compare and graph watch are not. After a project is closed, the same split holds. With m_bConnected set to 0, the live windows go off.